When a stored log's trend file ends partway through a sample, or has stray bytes after its last record, reloading an alarm or interval log gives no sign of the partial sample. Only whole samples should come back, in the rows and in the raw-data export. The record should report that the file was cut, so the viewer can tell the user the file is short.

Today clsAlarm::ReLoad hands the header and trend buffer to trendstore::ReadStoredTrend and keeps HeadSamples and FileSamples. That lets the viewer flag a file that holds fewer samples than Dcount. A file whose length is not a whole number of records passes this check unnoticed. Stray bytes after the last record leave the count untouched. A cut inside a final record reports the same count as a file that simply ends one record early, so there is no way to know the file was damaged. I plan to have ReadStoredTrend report, through an extra out-parameter, whether the length was not a multiple of the record size. The record stores that flag as m_fileCut and exposes it through FileCut(). I still need to check that ReadStoredTrend actually drops the partial record itself. Keeping the dropping inside the shared reader means clsAlarm and clsInterval cannot disagree on it.

ClearDatas must reset m_fileCut, since a failed or repeated reload should not keep a stale flag. clsInterval::readStored needs the same wiring, and the header comments should say that only whole samples are kept. A test should cut the file by part of a value and by a whole channel, and should also add stray bytes. It should check the sample count, that every value is intact, that the CSV's last line belongs to the last whole sample, and that FileCut is true exactly when the size change is not a multiple of RecordSize.